The program has no way to report its version, and the study's texts are fixed in the build instead of coming from a settings file. I want a `--version` option that works even without a display, and study texts loaded from a settings file before any window appears. Problems with that file should be reported to the user.

Right now main creates the QApplication, sets the plain text font, and opens the first TForm1 straight away. Nothing checks the arguments and nothing loads study settings, so every window shows built-in text. The version check has to come before QApplication is constructed, because that constructor needs a window system, and `--version` should work on a headless machine. So I scan argv with a plain strcmp, print the version string with printf and return 0 before Qt starts. Leaving it to a QCommandLineParser would need the application object to exist first. I match only the exact `--version` token, at any position after argv[0].

The settings load has to happen after QApplication exists, since it uses QApplication::arguments() and applicationDirPath() to find the file. It also has to happen before TForm1 is created, so the first window already shows the study's texts. loadStudySettings returns an empty string on success or a problem description. A non-empty result goes to showMessage, and the program keeps running, probably on default texts. The new engine and messages headers must exist. Tests should check that `--version` prints and exits without a display, that the settings file path is resolved from an argument or from the application directory, and that a bad file produces a message but does not abort.